Material whose core has no Sarn2 settings, such as second-generation P3W clips that carry both texture elements, can still be set up for Sarn2 (textureGen2) denoising today. The renderer then has no Sarn2 noise or weight tables for any frame after the first. Such a setup should be refused when the metadata is set, with a clear status saying that textureGen2 processing needs ImageProcessingGen3 material. Third-generation material should stay accepted, including third-generation material that also carries a textureGen1.

The Sarn2 fetch tests currently sit on a base fixture, Sarn2SettingsTest, whose makeConfig takes a DenoiseTextures choice and defaults to Gen2. The base exists only for one test, AFirstGenerationCoreHasNoSarn2SettingsToFetch. That test builds a config with DenoiseTextures::Both, a second-generation P3W clip with both textures, and checks that update succeeds while nothing is staged in the noise LUT or weight stores. So it treats "core without Sarn2 settings, nothing to fetch" as a valid running state. That state is the problem: processing goes ahead and later frames have no tables.

I want to refuse this up front in the factory when metadata is set, rather than let the per-frame fetch stay quiet. The refusal will be a new factory test expecting failure code 8 and the textureGen2/ImageProcessingGen3 message. To keep fixtures honest, DenoiseTextures::Both becomes a gen3 P4M1-MXND clip with a textureGen1 added, and the old second-generation form moves to a new BothSecondGeneration value. Callers of Both elsewhere probably need a check now that its meaning changes.

Here, the fetch path can no longer meet a config without Sarn2 settings, so the Both-based test has no valid setup left and goes. With it gone, the separate settings fixture is pointless. I fold it into Sarn2FetchTest, moving m_cores there, and makeConfig always uses Gen2 with no parameter. The remaining fetch tests run on the same Gen2 config as before.